The process clipboard keeps its own private data object, and it is the only in-memory IDataObject in the project. The shell host now also has to hand out data objects over blocks it renders itself, for example an ID-list array for the shell's items, and it would need a second copy of the same boilerplate. I want one shared implementation that both can use. Clipboard behaviour must stay as it is: an empty clipboard object, flushed copies that hand out a fresh block on every read, and format enumeration that works as before.

Right now the clipboard file holds `CopyBlock` and a `FlushedData` class. `FlushedData` implements both IDataObject and IEnumFORMATETC on one object, counts references with its own atomic, and owns a vector of `Rendered` entries, each a full FORMATETC plus an HGLOBAL. `Render` enumerates the source object's formats, keeps the ones delivered as TYMED_HGLOBAL, and copies each block. `OleFlushClipboard` wraps the result in a new `FlushedData`. `OleGetClipboard` creates an empty one when nothing is set.

The need comes from the shell host. It is starting to build HGLOBAL payloads of its own, such as an ID-list array for a parent and its children, and it will have to offer them through an IDataObject. Writing a second copy of `FlushedData` there would repeat the same QueryInterface, enumerator and GetData logic. The shell host files are already moving their COM classes onto a shared reference-counting base for the same reason. So I am moving the data object into the common COM library: a block type that pairs a clipboard format with a global handle, a copy helper, and a factory that returns a new object owning those blocks. The clipboard then only renders and calls the factory. `<atomic>` is no longer needed here. I am keeping `<cstring>` for now but will check whether anything left in the file still uses it.

I am deliberately not lifting `FlushedData` over as it is. Its enumerator is the data object itself, and QueryInterface for IID_IEnumFORMATETC resets a shared position. Two enumerations at once would interfere, and asking an IDataObject for IEnumFORMATETC is odd COM anyway. The shared version should give out a separate enumerator with its own position on each EnumFormatEtc call. I am also storing only the `cfFormat` per block and building the FORMATETC on enumeration: DVASPECT_CONTENT, lindex -1, TYMED_HGLOBAL. The old code copied the source's whole FORMATETC, which could carry a target-device pointer the clipboard never owned. Since `Render` only keeps HGLOBAL media, dropping the rest loses nothing anyone relied on.

Some edge cases have to carry over. GetData must still return a fresh copy on every call, so a consumer that frees its medium cannot damage the stored block. QueryGetData must still answer DV_E_TYMED when the request's tymed lacks TYMED_HGLOBAL, and DV_E_FORMATETC for unknown formats. EnumFormatEtc must still refuse anything but DATADIR_GET. A failed copy must still report E_OUTOFMEMORY. Zero-size blocks must still copy without touching memcpy. The object must free its blocks when the last reference goes. The empty object returned by `OleGetClipboard` must also keep working with no formats at all.

Other code has to change with this. The clipboard's locking and the swap in `OleFlushClipboard` stay as they are. The shell host's use of the new factory for its item data objects probably still needs wiring, alongside the ID-list array builder. I should check whether any other file kept its own copy of a block-copy helper that could now use the shared one.

Tests should pin down the following. After setting an object and flushing, EnumFormatEtc lists exactly the HGLOBAL formats the source offered. Two GetData calls return distinct handles with identical contents. QueryGetData gives DV_E_TYMED for a non-HGLOBAL tymed and DV_E_FORMATETC for an absent format. Two enumerators obtained from one object advance independently, and Reset and Skip behave. `OleGetClipboard` on an untouched clipboard yields an object whose enumeration is empty.